When per-record notes are on, the thread's own-time counter is only brought up to date by each caller after a record has been kept, so the note and the counter can disagree while the record is being committed, and each call site has to remember the update itself. The counter should already match the note when the record is committed, on both the normal and the past-limit paths.

Today `commit_plain` builds the note's own time as `ts.own_ticks + (own_now - started)` but leaves `ts.own_ticks` alone. `record_plain_event` adds `own_now - started` after the commit. The past-limit path adds `own_clock::now() - started` once, covering the event and the logging together. The totals come out right, but the counter trails the note for the whole of `target.commit`. Anything that reads `ts.own_ticks` during that call probably sees a value older than the note just written. It also spreads one rule over several callers. I want `commit_plain` to own it: assign `ts.own_ticks = note.own` just before `target.commit`. Then the fast path's separate addition goes away, and it needs no extra clock reading, as the old comment already argued.

The past-limit path then needs care so nothing is counted twice or dropped. If the record is admitted, `commit_plain` has already counted up to `own_now`. If it is refused, nothing has, so with notes on I add `own_now - started` myself. Either way I then add `own_clock::now() - own_now` for the logging and Python work done after `own_now`. With notes off, nothing changes. A test should check three things. On the fast path, the counter equals the note's own value once the commit finishes. On the past-limit path, admitted or refused, it ends up covering everything up to the final clock reading exactly once. Successive notes on one thread never go backwards.